A run over a document with a great many problems keeps every diagnostic, so its memory grows with the number of faults rather than staying bounded. I want a run to keep at most a configurable number of diagnostics, a thousand by default. The last one kept should say how many more were found and where the last of them was, and it should still carry the well-formedness code if any dropped problem was one. A long run should also respond to the thread's interrupt request. Reader errors inside a multi-line tag or DOCTYPE should point at the line of the fault, not the line of the previous event.

Today `Run::error` builds a full diagnostic with a span and pushes it onto `diagnostics` every time. The no-root diagnostic at the end is pushed directly as well. Nothing limits the vector, so a hostile document with millions of repeated faults costs millions of messages and spans. The read loop also never checks for a stop request, so a huge input runs to the end no matter what the caller wants. And a reader error is reported at `line`, which is the line of the previous event. For a fault several lines into a tag or a DOCTYPE, that is the wrong line.

For the limit I'll route every diagnostic through one `keep` function, including the no-root one. It appends while `diagnostics.size() + 1 < validator.max_diagnostics`, so that one slot stays free for the last entry. Past that it only counts. If exactly one goes unkept, I keep it whole, so a document that just reaches the limit loses nothing. If more follow, I drop it and let `close_diagnostics` write a summary after the loop. The summary gives the count and the limit, with the span at the line of the last dropped problem, and a help line telling the user to raise `max_diagnostics`. With the limit at one, nothing is appended directly and the single result is either the lone diagnostic or the summary, which matches "at least one" on the header member. Inside `error`, once counting has begun, I skip building the span and message and store only the code. Only the code and line matter at that point. The caller still builds the message string, but the span work is saved.

The summary's code needs thought. Callers probably test for XSD1001 to learn that a document could not be read whole. If the summary simply took the last code, a well-formedness failure could be hidden behind later validity errors. So the code follows the last dropped problem, unless an earlier dropped one was XSD1001, in which case it sticks. The default code in `Unkept` is XSD1001, which is why the check also needs `count == 0`. Otherwise the default would stick before anything was recorded.

For interruption I'll use the thread's `interrupt::counter()` rather than invent a flag on the validator, since other long loops probably share it. Each event costs a fixed share plus one unit per eight bytes the reader moved past since the last tick. That way a few enormous text events weigh about as much as many small ones. When `tick` says stop, the loop breaks before the line advance. The comment should make clear that a stopped run's report is not meant to be read. Reader errors break before the tick, which is fine.

For the error line, the reader stops at the fault, so `lines.advance(reader.position())` gives the offending line. An unfinished construct still reports where it began, because the reader's position stays there. The same pass threads `reader.xml11()` into `resolve_char_reference` and moves the unexpandable-entity wording into `unexpanded_entity_message`. I still need to check that both signatures exist in the entities code.

Tests should pin down several things. A run with exactly the limit of problems should keep them all. A run past the limit should end with one summary whose count, line and help text are right, and whose code stays XSD1001 when a dropped problem was a reader error. A counting poll should confirm that the loop ticks and stops. The multi-line attribute and DOCTYPE faults should report lines 3 and 3.